When Windows shows who made our downloader, it reads the company name from the program's version resource. Today the stamp tool cannot set that name, so each customer's stamped and signed setup shows whatever name was built in. Operators need to give the maker's name at stamp time (--maker-name). It should be checked, written into the version resource, and present in the file before it is signed.

Right now quorin-stamp parses the deployment fields and the signing options. For a PE file it strips any old signature, stamps the fields and updates the checksum, and then it may sign. Nothing touches the version resource. I'll accept --maker-name. I'll check its value as soon as it is parsed, so bad input fails as a usage error before anything is written. I'll refuse the option for a non-PE input, because the Linux program has no version resource. The name gets stamped after the fields and before updateChecksum, so the checksum and the signature both cover it. The checks belong in a new version_resource unit. The limit is 64 UTF-16 units. The stamp tests should also expect refusals for 65 'M's, an empty name, a tab, and a truncated UTF-8 sequence, and in each case nothing may be written. The usage text needs the new option too.

The signing exe test should cover a name with accented Latin, CJK and a character outside the BMP. That last one takes a surrogate pair, so it checks that the pair is written and read back whole. The test should check that the tool reports the stamped name, that the signature verifies, and that a version reader run under Wine gets back exactly that string through Windows' own functions.